When the tray host faults, the fault report can say which function was running but not which statement inside it. Functions such as FormatCpuTime, FindRowByPath, RowCellText or RefreshDaemonRow are a dozen lines or more. Knowing only the function leaves a lot of guessing about what went wrong. I want every statement in the daemon list code, and in the core and host files around it, to leave a source position that a fault report can show. Nothing the user sees should change: row text, colours, the countdown and the CPU time format must stay exactly as they are.

Today the daemon list file fills and reads a Win32 list view through small helpers. SetCellText and SetStatusColour send LVM_SETITEMTEXTW and LVM_SETITEMW. RowCellText asks for a cell's text and doubles its buffer until the result fits. UpdateRowIndex and FindRowByPath keep a lower-cased path to first row map and rebuild it when a lookup finds a stale row. ChooseStatusLook and RefreshDaemonRow pick the glyph and colour. FormatCpuTime turns 100-nanosecond units into h:mm:ss.mmm, and switches to a three-digit hour with a trailing " +" once hours pass 99. None of these code paths records where it is, so a fault report has no finer position than the function.

The project probably has a fault module whose header, fault/source_position.h, offers a marker, LN, that records the current line when it runs. I plan to put LN at the start of every executable statement at block level. That covers declarations like `LVITEMW item{}`, assignments, calls, `if` and `for` heads, and `return` statements. In loops I also mark the statements inside the body, so a fault in the retry loop of RowCellText or in the catch-up loop of UpdateRowIndex points at the body line and not only the loop head. Comments and closing braces get no marker. I also leave the `constexpr uint64_t UnitsPerSecond` line in FormatCpuTime unmarked, because it is fixed at compile time and does nothing at run time.

I could instead mark only function entries, or wrap whole functions in one scope guard. That would be fewer edits, but the report would still stop at the function, which is the complaint. Marking per statement is noisy, but it is mechanical, and the same rule carries across every file: application, case_fold, clock, dpi, the host event queue, the daemon table code, and the inline members in the Daemon and Owner headers, such as `Has` and `get`. Each file gains the include and the same treatment.

There are a few edge cases in where the marker can go. It has to sit in front of a whole statement, never between an `if (...)` and an unbraced body. So one-line forms like `if (row < 0) return;` get a single marker in front of the `if`, and the return itself is not marked. A condition that wraps across lines, like the one in ReadClockBase, is marked once on its first line. A `static const` local, like the clock base, can take a marker before its declaration. In one-line inline members, the marker goes inside the braces, ahead of the statement. The include path has no `../` prefix, unlike the neighbouring core includes, so the include directories probably need a look to be sure it resolves from the core, host and list folders alike.

The behaviour of each function must stay the same. The marker should only record a position and leave the values untouched. FixedField still pads and cuts the same way, and Countdown still returns nothing at 99 or above. FindRowByPath still falls back to a full rebuild when the cached row no longer matches. The marker runs per statement, including each pass of UpdateRowIndex, and that cost should be small next to a list view message.

Tests should pin down that output is unchanged. FormatCpuTime must give the same strings for zero, for a value just under a whole second, and for 100 hours and beyond. ChooseStatusLook must give the same glyph and colour for each flag combination. FindRowByPath must still match paths with different letter case. A build of every touched file confirms the marker is legal everywhere it was placed. A deliberate fault inside a marked function should produce a report that names that statement's line.